The main window's map toolbar (ToolBar1) should hold exactly five tool buttons. Each should be 16 by 16 pixels and sit fully inside the bar, so the toolbar looks the way the program is meant to. The layout tests should enforce this, so a regression in button sizing or placement gets caught.

The MainWindowLayout fixture already checks where the main components sit and how big the client area is, but nothing checks the map tool buttons on ToolBar1. A button could grow, shrink, or spill past the bar's edges without any test noticing. I want a test that walks ToolBar1->Buttons() and checks three things. There are exactly five buttons. Each one's size is QSize(16, 16). Each button's geometry lies inside a rectangle at the origin with the bar's own size. The geometry is relative to the parent, which is probably the toolbar itself, so I compare against a rectangle at (0,0) and not against the bar's geometry in the form.

The count is an ASSERT, so a wrong number stops the test before the loop runs. Each expectation is streamed with the button's toolTip, so a failure names the offending button. If the toolbar code does not produce 16-pixel buttons inside the bar yet, the sizing logic in the toolbar class still needs a look.